The Linux, Windows and scripted test toolkits each keep their own copy of the gadget-kind enum and their own event queue, with its own rules for dropping a repeated event and merging seeks. The copies have already drifted apart. The Linux backend packs the media command into the gadget field as an int, while Windows has a proper MediaCommand field. The scripted toolkit only claims to match the real ones. All three should queue, de-duplicate and hand out events the same way, so tests exercise the real behaviour.

In this Linux header, Toolkit holds a std::deque<Event>, a lastGadget and a lastMedia Event. Event reuses its gadget field for a MediaEvent's command, and QueueMediaEvent takes a plain int. The matching source appends an event unless the same event is the last one pending. For media it merges a second seek into the pending one by overwriting the target. TakeEvent records lastGadget and lastMedia. Windows has the same pieces with a separate MediaCommand field. The scripted toolkit has its own Event with a mediaPosition field. Three copies of one rule like this will diverge.

I'll use the shared GadgetKind, and the Toolkit will hold a single toolkit_common::EventQueue in place of the deque and the "last" fields. QueueMediaEvent now takes a MediaCommand, so nothing casts through int any more. EventGadget, EventMediaCommand and EventMediaPosition read from the queue. I'm not making the scripted toolkit mimic the real rules. Its Event becomes the shared ToolkitEvent, so its tests run the very queue code the backends run. One difference to watch is that lastGadget started at 0 here and at -1 on Windows. The shared default decides that now, and callers that read EventGadget before any event will probably need a look.

Every Linux caller of QueueMediaEvent has to pass a MediaCommand instead of an int. Tests should cover a duplicate of the last pending event being dropped, a seek after a pending seek replacing its target, and a non-seek media command with a different position still being queued. They should also check that EventMediaCommand and EventMediaPosition report the event most recently taken.